The tournament entry window and the pure tournament rules each keep their own list of save-refusal cases, and the two lists have drifted. The window's list never tries the number of pitches, never checks that an accepted entry is really stored, and uses different dates and inputs from the rule's list. A change to the rule can pass its own test while the window behaves differently. Both tests should run one shared set of cases, and the window test should also cover the pitches message and successful saves, so the window and the rule stay in agreement.

Today `EconcoursTest.SaveRefusalsInCheckOrder` builds its own table of date, games and discipline strings. Each row carries an integer code: -1 for the "Vous devez indiquer le nombre de parties" box, -2 for the range box, a positive number for `mes(n)`, or 0 for a silent refusal. It also carries the name of the control that should get focus. Every row is expected to be refused, so the test always checks that `tournaments()` stays at 1. The rules test keeps a parallel table of `TournamentBoxes` and `SaveRefusal` values, pinned to 15 June 2030. That table includes pitches and several accepted rows. Nothing ties the two tables together.

I want both tests to iterate the same cases. The rules test has the richer table, so it becomes the shared one, together with a shared "today" for the comparisons. The window test then maps each `SaveRefusal` to what the window should do. `UnreadableDate` refuses silently and moves focus to Text2. `NoGames` and `GamesOutOfRange` show their "Erreur" exclamation boxes and focus `parties`. `DateBeforeToday` shows `mes(53)` and focuses Text2. `NoDisciplineCode` and `UnknownDiscipline` both show `mes(52)` and focus Combo1. `PitchesOutOfRange` shows "Le nombre de terrains doit être compris entre 0 et 32767 (0 : terrains non numérotés)" and focuses `terrains`. A switch over the enum is clearer than the integer codes, and with no default branch the compiler can warn if a new refusal is added without a window expectation.

The shared table only works if the window's idea of today matches the table's date. Otherwise the `DateBeforeToday` rows would mean something different in the two tests. So the window test should start with a hard assertion that the fixture's `today()` equals the shared date. Likewise, the rules test's discipline lookup has to accept the codes the window actually has installed. I expect that to be codes 1, 2 and 3, so the lambda should accept those, but I still need to confirm it against the test database.

Once the shared rows include `SaveRefusal::None` cases, the window will really store those tournaments. The fixed expectation of one tournament no longer holds. I keep a running `stored` count, starting at 1 for the tournament `addTournament` creates, and add one for every accepted row. After each click I check `tournaments()` against that count. For accepted rows there is no meaningful focus to check, so I skip the focus assertion and continue. I also need to set `w.terrains` from the case's pitches on every row, because a blank or leftover value would change the outcome of the pitch rows.

The trailing check about "3x" counting as three games queries `concours=2`. That id now depends on how many rows were stored first. I build the query with `db::Sql` and use `stored + 1`. That assumes the ids are handed out one after another, which the old fixed 2 already assumed.

The test should pin down, for every shared row, the exact message text, button flags and title, which control gets focus on a refusal, and that the number of stored tournaments rises only on accepted rows. The scoped trace should name all four inputs, including discipline and pitches, so a failing row is easy to find. The rules test gets the same fuller trace in its failure message.